The text overlay tests still lean on the old global game. Each case calls resetGame from the game support header before drawing. The pixel-mode test reshapes through onReshape and calls begin2D with no size, so both read the window size from globals. The game state is being moved into an explicit game value and the render state into its own value. These tests should build only the small amount of state they actually use, pass the frame size in directly, and stop needing the game support header. Text drawing should then be testable without any game at all.

Every text test calls resetGame, though none of them touches balls, the match or the camera. They measure glyph widths, draw placed and labelled text into a frame prepared by startTextFrame, and check GL state around pixel mode. The reset was only there because the old code kept the window size and other frame-clock values in globals, and the drawing helpers might read them. Now reshapeView takes a Clock and writes windowWidth and windowHeight into it, and begin2D takes the width and height as arguments. So the text code no longer reads hidden game state, and the resets do nothing except keep a dependency on game_support.h alive.

My plan is to remove resetGame from the width test, the placement cases, the left-of-window test, the labelled-text cases and the ball-icon test, and then drop the game_support.h include. In the pixel-mode test I replace onReshape with a local Clock passed to reshapeView using FrameWidth and FrameHeight. begin2D then gets FrameWidth and FrameHeight directly, which matches how startPixelFrame in the shared support code now calls it. The Clock is declared inside the loop so each case starts from a fresh value. That is cheap, and it leaves no state carried between cases. I keep the frame_clock include, since the Clock type probably comes from there.

I could have replaced resetGame with a per-test `clearedGame()` the way the fixture in the support code does. That would quietly keep suggesting that text drawing depends on a game, which it no longer does. Leaving the game out makes that independence part of what the tests show. One thing still needs a look: startTextFrame and captureFrame must not rely on anything resetGame used to set up, such as the projection or lighting. The shared startFrame now reshapes and calls enterFrameState itself, so the frame state is probably established without the game. I should confirm that startTextFrame reaches it the same way.

The assertions themselves stay unchanged. The pixel-mode test should still pin down three things. First, begin2D turns off lighting, texturing and depth testing. Second, the end of pixel mode restores the projection and modelview matrices exactly as they were captured before it began. Third, the capability combinations in the cases survive the round trip. With the explicit size, begin2D's orthographic projection is built from FrameWidth and FrameHeight passed in, rather than from the window size that onReshape had just stored in globals.